The access-log handler checks each access against the alert conditions through a free-standing routine. That routine takes a long list of loose arguments, including the open alert thread, the state directory and the row sink, and it does the alert-log writing itself. Because of this the matching can't be exercised on its own, and each access is reparsed into separate fields. I want the handler to pass the access row it has already written to a reusable alert checker. The alert-log row should still be written with the same sink notifications, and unsafe-entry counts should still be reported.

At the moment `handle_at` calls `check_alert` with the time, user, host, IP, operation, result word, share, path, the row, the state directory, the config, the `AlertThread`, the sink and a pointer to the written row. That one call mixes three jobs: condition matching, queuing mail on the thread, and writing to the alert log. I plan to have the handler hold a `quillo::AlertEngine` in place of the thread. It will hand over `{LogKind::kAccess, now, written.fields}` and the time, so the engine matches on the columns that were just written and doesn't need separate arguments. The engine should not open log files, so writing the alert log stays in the handler as `write_alert_row`. The engine's owner wires that member up as its row writer, which is what the test fixture does by capturing `this` and calling `access_log_.write_alert_row` with `config_`.

`write_alert_row` opens the "alertlog" file with the "alert_" prefix and ".csv" suffix, with auto-delete left off. It builds a `WrittenRow` of kind `kAlert` from `encode_row`, calls `row_prepared` and `row_done` on the sink when one is set, and adds `log.unsafe_entries` to the engine's stats. The return value tells the engine whether the write worked. The constructor signature changes, so every caller has to pass an engine. The handler test should confirm that a matching access yields exactly one alert row in the alert log, that the sink sees both callbacks, and that a failed write returns false.